When a table lock that was upgraded from read to write is released, each of its adjoining pieces is unlocked with its own call. An upgraded lock is a read byte plus the pieces around it. The file handle should let all of these ranges go in one operation, and it should refuse cleanly when a span cuts through a range. Separately, one identity look-up should also report the open file's size, so callers that want both need only one call.

Today `TOSFile::UnlockRange` releases only a range exactly as it was locked. The lock manager's release loop therefore calls `InternalReleaseFileLock` once for every item, even when the items meet end to end. I'll add `UnlockSpan` to the `TFile` interface, to `TOSFile` and to the faulting wrapper. It first walks `held_` and fails with `kLockViolation` if any overlapping held range sticks out of [offset, offset+length), or if nothing at all is held inside. Only then does it issue one `F_UNLCK` over the whole span and erase the overlapping entries. The gaps between held ranges are held by nobody through this description, so unlocking them is harmless. Checking before unlocking means a refused span releases nothing. That matters, because the lock manager falls back to per-range releases when the span call fails.

`Identity` also gains a size out-parameter, filled from the same `fstat`, so every override and caller changes. The test should pin down four things: spans that cut a range, spans that hold nothing, and spans that reach past the block all fail and leave every range held; an exact span frees its ranges; a wide span whose gaps are held by nobody still succeeds; and a range beyond the released span stays held.